The metafile player bounds each kind of work separately: points, bitmap pixels, characters, shapes, and so on. A picture can still take far too long to draw. It can keep each kind just under its own bound while doing a great deal of several kinds at once. It can also cost time that no bound counts, such as outlines that cross the same rows again and again. Drawing should stop in both cases, and the stats should say why.

Today each bound in Limits, for example MaxShapes or MaxGlyphElements, stands alone, and PlayStats records why it stopped only in stoppedByLimit and stoppedBy. A run of 70,000 small ellipses stays inside the shapes, points and records bounds, yet together those cost more than the costliest kind alone. Separately, a path widened by a wide pen, or a star of many points, is laid down with a span for each crossing of its outline on every row. That costs up to 5 microseconds for each row crossed beyond a simple shape's two, and nothing counts it.

I want one shared meter. Each unit of work is charged at MeterFull divided by its own bound, so when the shares of several kinds add up to the whole, drawing stops. I'm choosing 10^18 for MeterFull so that the integer division by each bound keeps its precision. I'm adding MaxOutlineRows, counted in device pixels, for the row crossings. PlayStats gets stoppedByMeter so that callers can tell the meter apart from a single bound. stoppedBy still names a kind: the one that took the largest share. A test should pin down both outcomes: outline-heavy pictures stop by "rows crossed by outlines" without the meter, and the ellipse mix stops by the meter, named "shapes".